At start, the check on data folders (Documents, Library, Library/Preferences) only asks whether a file can be created there. A full disk, a file-size limit or a quota passes that check. Stores whose log and shared memory were left behind by a kill then open, and their first real writes fail. The start check should report a folder that cannot take a store's next writes. It should also say whether the cause is no room or no right to write.

Today `unwritableDataFolder` runs `writeCheck`, which makes an empty file with mkostemp and closes it. On a full disk that usually succeeds, because creating a name costs almost nothing. A store left with its log and shared memory after a kill also opens without writing a byte. So only an actual write of some size tells the truth. I'll write a fixed amount into the probe file: `kProbeBytes`, 64 KiB, roughly a store's shared memory plus a few log pages. I'll expose it in the header so tests can size a limit against it. Before writing, I'll read free space with statvfs, walking up to the nearest existing parent when the folder itself doesn't exist. I'll also compare RLIMIT_FSIZE against the size and report EFBIG without writing, because a write past the limit raises SIGXFSZ and would kill a test process that doesn't ignore it.

`UnwritableFolder` also gains a `WriteRefusal why` field. It is classified from the errno by the new `writeRefusalOfSystemError`, and any unclassified failure counts as not writable. A kill during the check could leave a 64 KiB probe behind, so I'll remove files with the `.write-check-` prefix first. Tests should cover several cases. A file-size limit below the size must report EFBIG/NoRoom with no signal. A read-only folder must report NotWritable. Stale probes must be cleaned up, and a healthy folder must return nothing.